The print options dialog has two problems. When no page range was ever set, the "to" box shows 1 instead of the last page of the report. When no printer is reachable, a message box pops up before the dialog appears. The dialog should offer the whole report by default, and it should report a missing printer in its own status line instead of a separate box.

In preset(), m_toPage always takes preset.endPage. A preset whose range was never set holds start 1 and end 1, so the dialog offers only page 1 of a long report. I treat start 1 and end 1 as meaning "no range". In that case I fill the "to" box with m_pageCount, clamped to at least 1 with std::max so an empty report still shows 1. The "from" box keeps preset.startPage. A real one-page range of 1 to 1 becomes indistinguishable from no range. That seems acceptable, because for a one-page report the two read the same anyway.

In changePrinter(), when m_printer->index() is below zero, the code calls reportNoPrinterAccess(), which raises a message box before the dialog is shown. Instead I set m_status: "No printer is installed" when count() is zero, otherwise kNoPrinterAccess. The Properties button should probably still raise the box when clicked. The tests should pin these down: nothing shown on open, lblStatus holding the text, exactly one message after Properties is clicked, and a preset with 36 pages giving 1 to 36.